The desktop capture only takes the primary monitor into account. On a machine with several monitors, a snapshot misses whatever sits on the other screens. When a secondary monitor lies to the left of or above the primary one, the picture is also taken from the wrong origin. Capturing the desktop should cover every monitor, with each window landing where it really is, in both the full-size snapshot and the shrunk preview. With a single monitor, the result should stay exactly as it is now.

Right now CaptureDesktop takes a whole-window DC of GetDesktopWindow. It reads the desktop extent from GetWindowRect on that window and stretches from source origin 0,0 over that width and height into the snapshot. The desktop window's rectangle is the primary monitor only. So with several monitors the snapshot leaves the others out. Origin 0,0 is also only correct when the primary monitor is the top-left one. A monitor placed left of or above it has negative coordinates, and those can never be reached this way.

I'll read the extent from the virtual screen metrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the matching sizes) whenever SM_CMONITORS reports more than one monitor. With one monitor I keep the desktop window's rectangle, so that case keeps taking the same area as today. For the source I use the screen DC from GetDC(nullptr), wrapped in WindowDC so it still gets released. That DC speaks screen coordinates, so I blit from desk.left and desk.top instead of 0,0. A whole-window DC of the desktop window might only cover the primary monitor's surface, which is why I switch DCs rather than just widening the rectangle. The existing toW/toH scaling by dw/(dw+1) keeps working unchanged, because dw and dh still come from the chosen rectangle.

The test needs the same notion of the desktop. Its cover window of four coloured quarters currently spans 0,0 to the SM_CXSCREEN/SM_CYSCREEN size. It should instead be placed at the desktop's corner and span the whole area, one monitor or several, so the assertions check that each quarter shows up where it is in both the full and the preview snapshot. It probably also runs under Wine with a single monitor, so that path has to keep passing. Callers of CaptureDesktop that compute rect relative to the primary screen may still need a look.